When a frame over the window is hidden, the app starts drawing the remaining pictures ahead of time. On a busy Linux machine that background drawing competes with the window's own thread and delays the paint that reveals what lay beneath the frame. The window's painting should come first, and the drawing ahead should happen only once that paint is done.

The Painter thread in PictureService runs at the same priority as everything else in the process. So on a loaded machine it takes CPU time from the GUI thread just when the GUI needs to repaint. I want that one thread to give way. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the niceness of that single thread and leaves the process alone, because Linux keeps a nice value per thread. I set its niceness to 10 at the top of run(), before the figures load, so the loading also runs at the lower priority. Other platforms keep today's behaviour under the __linux__ guard. The return value is ignored, since a failure only means no lowering.

The second half lives in FormWindow. Today applyChanges posts prepareFor through a zero-delay timer as soon as a top-level frame is hidden, and that can run before the paint that shows the uncovered area. I set a flag there instead, and paintEvent posts the request, which runs after it has painted. A change of scale clears the flag, because adoptScale already prepares for the new scale. A test should check that hiding a top-level frame makes the drawing ahead start only after the next paint, and only once.